The CLAP, VST3 and LV2 editor hosts each copy the same X11 plumbing: opening and closing a display, creating, mapping, resizing and destroying a host window, and finding the editor's child window. One shared home is wanted so the three stay consistent and a fix only lands once.

Today ClapEditorHost derives from plughost::HostIdler. Its constructor opens a display with openHostDisplay, and its destructor closes it with XCloseDisplay. It keeps its own _XDisplay* and window id. open() uses createHostWindow and mapAndWait. close() calls XDestroyWindow and XSync. userResize calls XResizeWindow. editorWindow wraps firstChildWindow. Vst3EditorHost and Lv2UiHost carry nearly the same members and code. I move all of this into a base, plughost::HostWindow. It owns display_ and window_ and provides closeAndCheckDisplay, fail, openWindow, resizeWindow, destroyWindow and editorWindow. The per-class fail lambdas differed: the CLAP one called close() and the LV2 one did not. Whatever the shared fail does, CLAP's error paths after gui->create must still tear the gui down and reset plugin_.

In this header, ClapEditorHost drops its own constructor and the X11 members. close() becomes an override, probably of a virtual in the base. A subtle point: the base destructor cannot dispatch to the derived close, so ~ClapEditorHost must still call close() itself before the base closes the display. Tests should pin down a few things. Open must fail with a message when there is no display. A failed set_parent must leave no window behind. editorWindow must still find the plug-in's child. A resize must change both the window and the gui size.